The show is tied too tightly to the transition engine: the slide loop and the end-of-saver path each take the engine directly instead of asking the show. Separately, the background's look exists before any look has actually been chosen. I want the show to answer transition questions itself, and the backdrop colour to fall back to the header's own look when none has been chosen.

Right now `Show` builds `loop_` with `services_.engine`, and `SlideLoop` asks that engine directly through `StopRequested()` and `Running()`. `Show::FinishScreenSaver` also passes the engine into the free `tessaviro::FinishScreenSaver`. I am moving those questions onto the host: `SlideLoop` will call `host_.StopRequested()` and `host_.TransitionRunning()`, and `Show`, as the `SlideLoopHost`, answers them. That means I drop the engine argument from the loop's constructor and from the free finish function. The `Show` implementations of those two host methods, and any other callers of the free finish function, still need a look so they keep compiling and behave the same.

On the background side, `SlideBackground::Look` becomes optional, and callers read it through `LookFor(header)`, which falls back to `BackgroundLook::Of(header)`. `Show::Prepare` currently reads `composer_->Background.Look.StartColor`, so it has to switch to `LookFor(saver_.Data.header)`. A test should check that the backdrop colour matches the look that `PrepareBackground` chose. Loop tests should stub `TransitionRunning` and `StopRequested` on the host instead of using an engine.